When even the largest pipe in the diameter series cannot carry a segment's flow, the sewer design keeps steepening it with no regard to the maximum velocity. It then prints invert levels and depths as if the design worked, and the segments downstream build on those false levels. The design should hold the slope within the velocity limit and flag such a segment clearly. It should print no levels for it or for anything downstream. Unusual inputs should also get remarks on the affected rows: a long segment, ground rising along the flow, or a catchment larger than 2 km². A surface time t1 outside 5–15 minutes should produce a warning on the whole design. Tests should cover all of this.

At present, when no diameter in the series carries the flow, the design takes the last candidate. It uses the given slope if there is one. Otherwise it calls slopeCarrying from the rule slope, which steepens as far as it must. It sets beyondSeries and appends BeyondSeriesText. After that, the row always goes through setLevels, so a pipe that may be far too fast, or that the engineer cannot build, gets ordinary inverts and depths. Those inverts then feed every segment below it. Nothing caps the slope at the maximum velocity, so "beyond the series" covers two different cases: a steep pipe that works, and a design that does not exist.

I mean to split those two cases. The steepest slope I allow is the larger of the rule slope and the slope for the maximum velocity, rounded down to a whole SlopeStep. That keeps the velocity at or below the limit. The row takes the smaller of the carrying slope and that steepest slope. If the carrying slope is the larger, the segment exceeds the series and says ExceedsSeriesText; otherwise it keeps BeyondSeriesText. A given slope stays as it is, with the old remark, and I return early. I considered refusing to design at all, but a capped row with its capacity below the flow still tells the engineer how far short the pipe falls. That is more useful than an error.

Levels then depend on a new hasLevels flag. It is false for an exceeding row, and false for any row with an upstream row lacking levels. A row without levels gets NaN inverts and depths, so the table can leave them blank rather than print zeros. A row that is fine itself but lies downstream of an exceeding segment gets NoLevelsDownstreamText, so the blank cells have a reason. A side branch that does not join stays unaffected. The result also needs segmentsExceedingSeries, for the window to name the culprits. The table code has to print empty cells for NaN levels, and that still needs a look.

The unusual-input remarks go on the row after check, in remarkUnusual. They cover a length over UsualLongestSegment, a ground level higher at the end than at the start, and an area over UsualLargestArea. The area remark appears only on the first such segment, not on every segment downstream, so I skip it when an upstream row already exceeds the area limit. A t1 outside 5–15 minutes becomes a design-level entry in the new warnings list, because it is not tied to any one segment.

The existing diameterSeriesExhausted test uses 3 hm², which under the cap would probably now exceed the series. I lower it to 1 hm² so it still checks the ordinary beyond-series case. It also asserts that the segment does not exceed the series and still has levels. For the new behaviour I want three segments, two of them in a chain, with 30 hm² on the first, capped at 400 mm. Its capacity should fall below the flow and its velocity stay at or below 5 m/s. One more SlopeStep should push the velocity over 5. Its levels should be NaN. The segment below gets a 3000 mm pipe, so only the inheritance can deny it levels, and it must carry the downstream remark. The unconnected third segment keeps its levels. The table rows should show empty level cells only where they belong.

Data-driven tests pin down the exact remark texts for a 250 m segment, a 0.300 m rise, 210 hm², and a plain row that gets no remark. The t1 test checks that 4 and 20 minutes warn, while 5 and 15 do not, so both bounds are inclusive.